When an iteration's normal equations cannot be solved, the weighted least-squares solver does its diagnostic work twice. It first looks for a dependent constraint and examines the rows to decide whether relaxing the rank test is worth a retry. When the solve then fails, it repeats both checks to decide what to report. On large systems these checks are costly and lengthen every failed solve. Each failure should be examined only once. The messages logged for a dependent constraint, an undetermined variable, or weights too far apart must stay exactly as they are.

When `_pSparse->solve()` fails and the rank test is not yet relaxed, `solveNormalEquations` calls `dependentConstraint()` if there are constraints. It stops there if one is found. Otherwise it calls `examineRows()` to judge whether the rows are determined and the lightest share exceeds epsilon. Only then does it relax the test and retry. If it still returns false, `Pass` calls `failToSolve`. That function, after `reportNonFiniteRows`, calls `dependentConstraint()` again and later `examineRows()` again. So the common failure path computes both diagnostics twice, at the same point and with the same rows.

I want to compute the diagnosis once and hand it along. I'll put the constraint index and the `Rows` into a small `Diagnosis` value made by a `diagnose()` helper. The helper follows the order of the current early exit: it finds the dependent constraint first and examines the rows only when there is none. `solveNormalEquations` fills an optional out-parameter. `failToSolve` takes the optional and calls `diagnose()` itself when it is empty, which happens when the rank test was already relaxed and no diagnosis was asked for. I considered caching results in members instead. That would leave stale state across iterations and passes. A value passed straight from the failing call to the reporting call cannot outlive the failure it describes. A defaulted parameter keeps any other callers of `failToSolve` working.

There are edge cases. If the relaxed retry fails, the diagnosis reused in `failToSolve` was made before that retry. The point and the rows have not moved in between, so the dependent constraint and the rows at unit norm should be the same. `singularColumn()` is still read from the sparse solver, so it still reflects the last factorisation, which matches the comment. `reportNonFiniteRows` still runs before anything else, so non-finite rows are named first as before.

One difference needs a look. If `dependentConstraint()` can ever return an index that is not below `_constraintOrigins.size()`, the old code went on to run `examineRows()`. The new code would fall through to default `Rows`, with `determined` false. I'll check that the returned index is always within the origins before relying on this.

The header needs the `Diagnosis` struct, the new signatures, `<optional>`, and the `failToSolve` comment moved below the types it now uses. Tests should fail a solve in each way: a dependent constraint, an undetermined variable, weights too far apart, and a failure after relaxation. Each should log the same key and name as before. If the sparse or constraint layer can be instrumented, a test should also show that each failure calls `dependentConstraint()` and `examineRows()` at most once.